Importing a contacts backup with many rows is slower than it needs to be. Every bound text and blob value is copied into SQLite, even when the caller already holds those bytes and leaves them unchanged until the row is inserted. For bulk inserts, callers should be able to bind such bytes without SQLite copying them, while the default behaviour stays a copy.

At present BindBlob and BindAnsiText always pass SQLITE_TRANSIENT, so SQLite makes its own copy of every value. In a bulk import such as ContactRowInsert, the caller already owns those bytes and keeps them untouched until the row is inserted, so each copy is wasted work. I plan to give both binders a parameter that says whether the bytes are copied or kept by the caller, with copying as the default. Existing callers then compile and behave exactly as before, and only the row inserter opts in. The contract has to be written on the header: in the kept case SQLite reads the caller's memory until that parameter is bound again or the statement is destroyed. A named enum reads better at the call site than a bare bool. BindText still converts the text into a temporary, so it has to keep copying.

The caller also has to change. ContactRowInsert needs to hold SetText's converted ANSI bytes per position until Insert(), and its header must state that SetAnsiText and SetBlob input stays unchanged until then. The empty case still goes through NonNull, so an empty value stays empty rather than null, and since "" is a string literal, binding it without a copy is fine. A test should check that a kept blob and kept text round-trip byte for byte, including a NUL byte and the empty value, and that a copied bind survives its source buffer being changed.